When two copies of the program share the port registry, one copy can overwrite an ownership record the other copy wrote while the first was busy opening the port. A failed open can stamp "failed" over a slot the other copy just claimed. A successful open can take a slot the other copy already holds, so both copies end up driving the same camera. The registry should keep whatever the other copy wrote during the open, and a copy that loses a slot should close its port and step back.

Right now ConnectSlot checks OwnedByOther at the start, then opens the port through CallPort, and afterwards writes blindly with SetOwner. A failed open writes kFailed and a successful one writes SelfId. Between the check and the write, another process can claim the slot, and the plain store wipes that claim out. ClosePortSlot, ReleaseOwnPortsNow and the ScanPorts path in OpenCameraModel all store unconditionally in the same way. The cause is a check-then-act race on a shared word.

I want compare-and-swap on the registry word. ReplaceOwner(slot, expected, owner) swaps in the new owner only if the word still holds the expected value. SetOwnerUnlessTaken loops until the word is Other, or until its swap succeeds. ConnectSlot records the owner it saw before opening, and on a failed open it replaces only that value. On a successful open it claims with SetOwnerUnlessTaken. If the claim fails, it closes the port right away, before any exchange, and reports this through a new LastClaimLost. Taking a lock around the open is not an option, because the open can be slow and would block the other copy. An open that succeeds over a slot whose owner is now kFailed should still win, since kFailed is not a live owner. StateOf has to be split into a static StateOfOwner so a value that was already read can be classified. The other callers, ClosePortSlot, ReleaseOwnPortsNow and OpenCameraModel::SetOwner, switch to the conditional forms. ScanPorts skips a slot it loses.

The connector test should inject a registry write from within the Open call and cover four cases:
- Open fails with no other writer: the slot ends as kFailed.
- Open fails while the other copy takes the slot: the other copy's id is kept.
- Open succeeds while the other copy takes the slot: the other copy's id is kept, LastClaimLost is true, and only an open and a close happen.
- Open succeeds after the other copy's open failed: the slot ends with self.

A registry test should race two processes claiming the same slots and check that exactly one of them wins each slot.